The scripted POP3 unit tests for APOP, CRAM-MD5, XOAUTH2 and early progress on one large write overlap with what the Dovecot and Cyrus peer tests already exercise against real servers. The unit suite also carries a slow, clock-bound 16 MB line test. I want that coverage to live in the real-server tests. Today those tests try each login method only over plain text and implicit TLS, and check login commands only by prefix. They should run each method over every TLS mode, check the exact commands shown with secrets masked, and confirm that progress on a large message starts early.

Right now the Dovecot fixture has a separate OpenWorksInEveryTlsMode test that opens with the default USER/PASS login in each of ctNone, ctExplicit, ctImplicit and ctAutomatic. EveryLoginMethodLogsInAndRefusesAWrongSecret then loops over a table of six methods, and for each one tries only plain text and implicit TLS through a local configure lambda. Its expected commands are loose prefixes like "PASS " and "APOP few ", so nothing checks what OnSendCommand shows for the secret. Pop3Cyrus has its own TCase struct and repeats the open, count, close and wrong-password sequence inline. Its SetUp turns UseSasl on for every test.

I plan to drop the scripted RFC-digest, XOAUTH2-token and one-go-progress tests from the other suites, so these peer tests have to pin down what those tests showed. For logins, each table row should list the full lines as OnSendCommand reports them, with the masked "****\r\n" continuation lines: one for CRAM-MD5 and XOAUTH2, and the two NTLM messages for Cyrus. For progress, the large-mailbox case in EveryMessageIsListedAndArrivesByteForByteWithItsProgress already counts reports that move below half the size. I will also require the first report to fall under a tenth of the size, so a read that swallows the whole message cannot pass.

Running all six methods in all four modes would mean twenty-four opens against the server. Instead I will try each method in plain text and in one TLS mode, rotating by table index through ctExplicit, ctImplicit and ctAutomatic. That covers every mode twice with different methods, so the standalone TLS-mode test can go. Its timestamp check moves into the loop, where Dovecot's greeting should carry an APOP timestamp on every open. With STLS possibly in front, I remove "STLS\r\n" from Sent and expect exactly one removal under ctExplicit and none otherwise. After that, SentBegins compares from the first login command. ctAutomatic goes to the TLS port like ctImplicit, so it should not send STLS.

To share this between Dovecot and Cyrus, I move TLogin and the Apop/CramMd5 methods above the fixture and replace its Name field with User. I add fixture helpers: Prepare, which keeps the existing order of clearing the authorization, setting UseSasl, then setting the token; ExpectLogin; and ExpectWrongSecretRefused. The last one keeps the two branches that exist today. Password logins fail with 20 and a "-ERR " reply. Token logins switch to "ix-token-nobody" and fail with 30, with Dovecot's "+ ey" continuation. The wrong-secret check runs only in the plain-text pass, once per method as before. Cyrus previously matched "-ERR" without the space, so I still need to confirm that its error replies carry text after it.

Since UseSasl now comes from each TLogin, Pop3Cyrus no longer sets it in SetUp. NtlmWithoutUserNameTakesTheLoggedOnUser does not go through Prepare, so it has to set UseSasl itself. ExpectLoginFails can use test::ExpectError instead of a hand-written try/catch. The message comparison changes its rule: it now applies to every code that is not negative. The Received helper adds nothing over GetResponse().GetText(), so I inline it.

What the tests must pin down: every method logs in over every transport and sees the expected message count. QUIT is sent once on close and not on a failed login. STLS appears exactly in explicit mode. The shown commands match in full with secrets masked. A wrong secret is refused with the right code and reply. The first progress report on the large message arrives early.